When a server answers quickly, for example while a long message listing streams in, the UI does more work repainting than the listing itself. Every wait for the socket runs the whole Qt event loop, and the socket also runs the events before every command. The windows therefore redraw after each small reply. I want the windows to refresh about once per frame while a socket keeps answering. Timers and wake-ups must still arrive promptly, a wake must never be lost, and waits must still time out when they should.

Today QtEventPump::wait first checks pendingWake_. After that it always builds a nested QEventLoop with socket notifiers and a timer, and execs it. processEvents calls QCoreApplication::processEvents unconditionally. So every reply from a fast server spins a full event loop, and pending repaints, model syncs and so on run each time. With many quick replies that costs more than the listing. The trigger is frequency, not any single slow path.

I'll remember when the events last ran, using a QElapsedTimer restarted after loop.exec() and after processEvents, and set a frame budget, kFrameMs = 40. Inside a frame, processEvents returns at once. A wait with a real fd polls the socket directly with ::poll for the remainder of the frame (capped by the timeout) and runs no events. If that poll times out and time is left, I subtract the slice and fall through to the normal nested loop, so the events still run at least once a frame. I considered lowering the priority of paint events or coalescing model updates. But the pump is where the repeated event runs happen, so throttling there covers every window at once.

The catch is wake(). It works by quitting loop_, and during a plain poll there is no loop to quit. I'll add an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) as a second pollfd and a polling_ flag guarded by mutex_. When polling_ is set, wake writes 1 to the eventfd. After the poll I clear polling_ under the lock and then read the eventfd. A nonzero count means Woken, whether or not poll itself saw it, so a wake racing with the end of the poll is never dropped. A wake before the wait still goes through pendingWake_, which is checked first. If eventfd creation fails, or fd is negative, I skip the fast path. The class now owns a descriptor, so it needs a destructor that closes it, and copying gets deleted. The events mask maps Readable and Writable to POLLIN and POLLOUT. Ready requires n > 0 and nonzero revents on the socket entry.

Other parts need a look. With events running less often, widgets should avoid redundant work when they do sync. Change tracking on buttons, actions and the caption helps, as does splitting the list model's row sync from its mark sync. That probably lets marks be deferred behind a timer. Mark syncing must then only touch rows the view already has. Toolbar button visibility has to go through the toolbar action, because the toolbar ignores the widget's own visibility.

Tests should pin down the following. First, a permanently readable socket waited on in a tight loop for a few hundred milliseconds still lets a 5 ms QTimer tick several times, roughly once per frame, while completing many waits. Second, a wake from another thread during a poll-only wait ends it as Woken, well before its long timeout. Third, a wake issued between waits makes the next wait report Woken even on a ready socket, and the wait after that reports Ready. Fourth, a silent socket right after processEvents still times out after roughly the full requested timeout, not just the frame slice.